The test sidecar server answers every request as soon as it reads it, so tests cannot keep a request in flight on purpose. The tray action tests need a request that the server has received but not yet answered. With that, they can check what happens to a second click or to quitting while a request is still pending. Tests also need a way to let the held answers go, and shutting the server down must never hang on a held request.

Today serve() takes a connection, reads the request and records it in requests_ under a lock_guard. It then picks a reply, either the front of replies_ or the default, and sends it at once. I want a held state where the request is still recorded, and notified so wait_for_requests sees it, but the serving thread waits on cv_ until answers are released. Because serve() is one loop, a held answer also means no further connection is accepted. The header comment should say so. I'll switch to a unique_lock and wait on a condition of !held_ || ending_. Blocking inside serve is simpler than queueing connections, and it matches how a stalled sidecar actually behaves.

The edge case is the destructor. It writes to wake_fd_ and joins the thread, but a thread parked in cv_.wait would never see that write, so the join would hang. The destructor must therefore set ending_ under the lock and notify before it wakes the thread. release_answers clears held_ and notifies. The header needs held_ and ending_. Tests should pin down two things: a held request shows up in requests() before any reply is sent, and the fixture's TearDown releases answers so requests can end.